The check that every room's reference count equals the number of map cells holding it, and that the lobby sits on some cell, is copied into the fuzz targets, a tower-screen test and an ownership test. The copies have drifted apart. It should live in one place that all of them share.

Today each caller walks the map through roomAt, tallies cells per room in a std::map or unordered_map, compares the tallies with references(), and checks that getLobby() is among the rooms counted. The fuzz harness aborts, one test builds a gtest AssertionResult, another formats a failure string, and the ownership test mixes this in with its connection checks. That is four copies of a Map invariant kept outside Map. I'm adding a const member on Map that does one pass over cellRooms across capacityX, capacityY and capacityZ. It returns nullptr when the counts hold and a short message otherwise. I'm returning a string rather than a bool so the harness that calls fail() still reports why the check failed, while the fuzzer only has to test for non-null.

The callers then shrink. The fuzz target aborts on a non-null result and drops its <map> include. The screen test asserts nullptr and keeps printing its substring context. The random-ops harness passes the message to fail() and drops <unordered_map>. The ownership test asserts nullptr first, then builds a std::set of held rooms for the released-connection check. That keeps its connection check, but its per-room message with the location goes away. If no lobby is set, the lobby check passes. Every existing test that used the old copies now exercises the new member.